In the Tree diagram window, a deep tree does not fit. The window is always 600 pixels wide and the leaves share that width. With many leaves, boxes, the numbers in them and the text under splits run into each other, and a long combined split definition is cut off with "...". Boxes are also a fixed width whatever their text needs. The diagram should grow wider when its leaves need room, so that no box or label ever overlaps another. A combined split whose definition does not fit should show its name, and the log's tree table defines that name. When a new tree starts, the window should not go on showing the old one.

Right now draw_tree calls layout_diagram with the fixed kTreeWidth and kTreeHeight and then works out the text inline. Under each split it measures how far apart the children are and how much room lies above them. It asks split_lines for that many characters and lines and writes the result centred on the box. The two lines inside each box are built here too. One is n, or events/n for survival. The other is the predicted class value, "med" and the Kaplan-Meier median (or "NR"), or the mean, formatted with a local snprintf helper. A "+" goes under a split collapsed by hand. None of this text is known to the layout, so the layout cannot give a box the width its text needs, or widen the diagram when the leaves' shares are too small. That is the cause of the overlaps on deep trees.

I want the layout to own the text. The layout header will gain a way to build, per slot, the lines in each box and the recorded splits. layout_diagram will take that text as an extra argument with an empty default. It will size every box to the longest line of any box, plus a margin, and keep a minimum gap between leaves. It will pick what goes under each split, defaulting to its name and label. For a combined split it will use the definition cut at its joins when that fits the share, otherwise the name. It will also report the diagram's real width and height. Each NodeBox then carries its lines, the lines under it, and the centre those are written on (ux), which need not be cx. Drawing becomes a plain loop over b.lines and b.under.

I could keep the inline computation and just scale the spacing. But the width decision depends on that text, and the layout is the part that can be unit-tested without a window. So the text belongs on that side. The number formatting and the collapsed-by-hand "+" leave this file along with the helper and the cstdio include.

On this side the canvas must follow the layout's width. I will split the window-config part of open_window into a size_canvas(frame, width) helper. It sets numxpixels and the viewport from the given width, with the height staying kTreeHeight. open_window calls it with kTreeWidth, and draw_tree calls it again when the canvas width differs from layout.width. The line from a split to each child must start below however many under-lines it has, so it uses b.under.size(), still clamped to the child's top. I also want a clear_tree_window that wipes the canvas white when a new tree starts. The callers that begin a new tree still need to call it.

There are some edge cases. A tree narrow enough for 600 pixels should keep exactly kTreeWidth. Otherwise the canvas would be resized on every draw, since the check compares widths. A split with no children in view keeps its under-lines. The empty-default text argument means layout callers that pass no text still work, though they get no lines. split_lines changes meaning: too many lines, or a part longer than a line, now yields the name instead of "..." or an overlong line.

Tests should pin down the deep-tree case in the layout. Take a full six-level survival tree with long combined splits. The expected width is 32 leaves times the per-leaf share the box and gap need. The root shows its definition and a fifth-level split shows its name. Every box and its under-text must stay inside the diagram without meeting any other, and every box line must fit its box. The split_lines cases need updating to expect the name.